When a command from the add-in's main panel changes the open page, for example "Scan And Fix Invisible Flash Objects", the edits should land in the host editor's undo history as a single step named after that command. One Undo should then restore the page exactly, and the page should no longer be marked modified afterwards. Today this is not guaranteed for panel commands. Users need one clean, labelled undo for each panel action.

The existing test already checks that one user action becomes one named undo step and that the modified mark follows it. That covers actions started from the main window. Commands started from the add-in's MainPanel go through an AddinContext whose Editor is a HostEditor, and that is a separate path. A panel button that fixes several flash objects probably does several separate edits. Unless the panel's command handler groups them and names the group, the Undo action would show an unnamed label or a per-edit one, and one Undo would leave the page partly changed. I need to check how the panel dispatches its commands. The grouping should be tied to the command's own caption, so the label comes from the same source as the button text and is not hard-coded again.

The test builds a page with two altered owned objects using the support helper, so that the command makes more than one change. It scripts the message boxes as a Yes and then an Ok, and clicks Command2. It then asserts three things: the text changed, the Undo label reads "Undo Scan And Fix Invisible Flash Objects" once ampersands are stripped, and a single trigger of Undo restores the exact bytes and clears isModified. Two objects are the important edge case, because with only one, a missing group would go unnoticed.